`kelvaroctl inspect` only understands MP3. It prints the MPEG header and ID3v1 tag and always exits 0. For a WAV, FLAC, Ogg or M4A file it reports zeros and gives no hint of what the file really is. Inspect should also report the file's format (judged by content), its true length and sample rate, and its tags. With `--measure` it should decode the file for loudness, true peak and where the music starts and ends. A non-audio file should fail. Separately, `library verify` (optionally `--fix --user U`) should list audios whose stored length is wrong. The usage text must document these and the richer import options.

Today `inspect` checks that the file exists, hands `args[0]` to a `cls_IdTag` through `setMp3File`, and prints `toJson(tag)` either as JSON or through `printFields`. It returns 0 whatever it found. The reader only knows MPEG frames and ID3v1, so a file in any other container gives empty or zero fields. There is no way from the command line to learn the file's format, its real playing length, or its non-ID3v1 tags. There is also no way to find library entries whose stored length no longer matches the file. The station now imports WAV, AIFF, FLAC, Ogg, Opus and AAC, so that gap matters.

I start from `audio::probeAudioLength` on the path after `resolveCaseInsensitive`, since `FileExists` already tolerates case and the prober should see the real name. The probe tells me the container, and I call `setMp3File` only when the container is MPEG or the probe failed. An unknown file still gets the old header reading, which keeps the command useful for a damaged MP3. The tag reader's JSON stays the base object, so existing fields keep their names. On top of it I add `Mp3File`, `Format` (the container name, or "not audio"), `TrueLength` rounded to hundredths, `LengthFrom`, `SampleRate`, and a nested `Tags` object from `readAudioTags`. When the probe fails I add `Problem` with its error text, and the command returns 1, so scripts can tell audio from non-audio.

`--measure` is opt-in because `analyseAudio` decodes the whole file, which is too slow to run by default. It runs only when the probe succeeded. It adds `DecodedLength`, `CueIn` and `CueOut` to hundredths. It also adds `Loudness` to a tenth of a LUFS, but only if the loudness is not silent, and `TruePeak` only if it is finite. That keeps a silent file from printing meaningless numbers. A failed analysis goes into `Problem`. Because that path requires a successful probe, it never collides with the probe's own `Problem`.

The nested `Tags` object exposes a gap in `printFields`. It prints strings as text and everything else through `toDouble`, so an object would print as 0. I make it recurse on objects, printing the key followed by a colon and the object's fields indented two more spaces. Every text listing that uses the helper gains this for free.

`library verify` becomes a subcommand. `library` dispatches to `libraryVerify` when its first argument is "verify" and passes on the rest. Otherwise it keeps its old behaviour, so plain `library [--json]` is unchanged. The verification logic and the relocated import command probably live next to the other library commands. That file drops its old `import` and gains length-check and activity-log includes, so I still need to confirm `libraryVerify` is declared where this file can see it. The usage text has to describe `inspect FILE [--measure] [--json]`, `library verify [--server S] [--fix --user U] [--json]` with its one-second threshold, and the import options `--copy`, `--again` and `--batch N` with the default of 200 and the Ctrl-C behaviour.

Tests should pin down several things. A WAV or FLAC file reports its format, a length close to the real one, and zeroed MPEG fields, and exits 0. A text file reports "not audio" with a `Problem` and exits 1. An MP3 still reports its header fields as before. The JSON output carries `Tags` as an object, and the text output indents its fields. `--measure` on a file with leading silence gives a `CueIn` above zero, and on an all-silent file it omits `Loudness`. `library` with no arguments behaves as it did.